Dialogs built from the program's dialog table can only be run modally today. Ported code that keeps a dialog open beside its owner (a tool or status window) has no way to do that: it needs MFC's Create(templateId, owner) to lay the dialog out from its template, stay above the owner and show itself when the template says it is visible. The close box should also raise WM_CLOSE, as on Windows, so that a dialog can override OnClose. By default the close box should still act as Cancel.

Right now DoModal does everything in one piece. It loads the template through ResourceLoader::LoadDialog, makes the controls, and calls CWnd::Create with WS_CHILD and WS_VISIBLE masked out. It then creates the controls, fixes the size, clears WA_Moved so Qt centres the window, and sends WM_INITDIALOG. Last, it runs exec unless EndDialog has already been called. A modeless entry point needs all of that except the exec. So I'll pull the shared part into a private CreateFromTemplate that returns false on failure. Because WS_VISIBLE is stripped before the window is made, this helper also has to report whether the template asked to be visible. DoModal keeps its -1 returns and its reset of m_nModalResult and m_bEnded, now done before the shared part runs.

Create refuses with FALSE when a widget already exists. Otherwise it records the template id and owner and builds the window, showing it only for a visible template. Since the QDialog is parented to the owner's widget, it probably stays above the owner, has no task-bar entry, and goes away with it. I won't write a separate close path for the modeless case. EndDialog already calls done(result), and on a dialog that isn't in exec that probably just hides it, which is how I'll document it.

For the close box, DialogWidget's closeEvent should ignore Qt's close and send WM_CLOSE, but only while this widget is still the dialog's widget. The default OnClose then sends WM_COMMAND IDCANCEL, so it reaches OnCancel. Tests should check these cases. A second Create returns FALSE, and a missing template returns FALSE from Create and -1 from DoModal. A visible template shows and a hidden one doesn't. The close box calls OnCancel by default, and an overridden OnClose keeps the dialog open.